When bench_reflector is run with a delay (-d MICROSECONDS), each answer is held back noticeably longer than asked, by roughly the kernel's default timer slack. That skews every latency figure measured against it. Delayed answers should go out as close to the requested delay as the kernel allows.

The reflector's usage line offers -d MICROSECONDS to delay answers, and the file includes sys/timerfd.h, so the delay probably rides on a timer that the process sleeps on. Linux gives every thread a default timer slack of 50 µs, which lets the kernel coalesce wakeups. Any timed wait can fire up to that much late. With small delays, that error is as large as the delay itself, and it lands on every delayed answer. The load generator's latency figures are compared against this, and its floor measurement now sleeps in ppoll rather than spinning, so slack distorts both sides.

Spinning on the clock inside the reflector would avoid the slack, but it takes a core away from the load generator. That is exactly what the latency loop now avoids. A busy loop would also fit poorly with the epoll-based design. So I set the process's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), once at startup, after argument parsing and before CPU pinning. Slack is per thread and is inherited by threads created afterwards, so setting it early in main should cover any threads started later, though that still needs a check. The return value can be ignored: if the call fails, the reflector still works, only with the old jitter. Running without -d is unaffected in practice. A test should check that the reflector runs with -d and that delayed answers arrive close to the requested delay, not tens of microseconds beyond it.